Every piece of a coordinate system and of a point label takes the entity's properties: layer, color, line weight and the rest. Only the vertical-axis arrow of a system and the leader of a point label should take them. The other pieces should keep the defaults of a new entity, and this should hold when exploded too.

Today EOrigin::resetSubEnt and ECoPoint::resetSubEnt fill m_subEnts and then call giveOwnerProperties, which runs setPropertiesFrom(owner, true) on every cached piece. There is also piecesCarryOwnerProperties, which checks layer, color, linetype, linetype scale, line weight and visibility on all pieces. So in the system test all six pieces get color 3, and in the label test all four get color 5. I want only piece 0 to carry them. That is the vArrow of the system and the leader of the label, so I set properties on that one entity where it is built. I pass the first-piece index through VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS. I reduce the check to a single-piece carriesOwnerProperties. The macro's use of it still needs a look.

Tests change to match. In the unit tests piece 0 has the entity's color and the rest have 256 (ByLayer). The typed cache test compares each non-carrying piece with a fresh AcDbLine. The cache specialization for ECoLine, whose only piece is an MText, says its first piece does not take the properties. In the plugin run, EXPLODE ALL puts the arrow and the leader on RED1 and the other pieces on layer "0".